The two table tools each turn a schema JSON document into a table definition with their own private parsing code inside their command files. The rules for field names, types, sizes, defaults, limits and indexes are scattered, and the vault tool's version does not give a clear error when an entry lacks its "name" or "type". I want schema-from-JSON parsing to live in one shared place that both tools' create commands use. The create command should keep accepting the same documents and produce the same tables. Rejected documents should get clear messages.

Today the create command in this tool reads the file named by --schema, parses it as Json, and hands it to a local SchemaFromJson. That function requires both "fields" and "indexes" and throws JsonError otherwise. It reads an optional blob_block_size, and requires every field to have "name" and "type", with a type exactly one character long. It also reads optional size and required values. Default, min and max go through OptionalText, which maps null or absence to nullopt, numbers to their Dump text, booleans to "TRUE"/"FALSE", and strings through Utf8ToCp1252. Each index needs "name" and "fields" and may carry descending and case_insensitive. The vault tool's create does something similar but separately. It uses its own TypeCode and Joined helpers and inline loops that call Find(...)->AsString() without checking for a missing key.

I want one home for this parsing: a shared tools/schema_json.h that both command files include. In this file the work is a move, not a rewrite. SchemaFromJson and OptionalText leave, and Create calls MiniTableSchemaFromJson(doc) instead. The version handling around the call stays as it is: the document's "version" first, then --version overriding it, then minitable::kDefaultFormatVersion as the fallback. I am not merging the two formats into one parser. The minitable schema takes single-character type codes and text defaults and limits. The vault side resolves type names or numbers into codes, and "fields" and "indexes" are optional there. Forcing one rule set on both would change which documents each tool accepts. Keeping a function per format in the shared file gives one place to read and fix without changing what either tool accepts.

The behaviour I must keep exactly is this. A missing "fields" or "indexes" is still an error for minitable, and a multi-character type is still refused. A numeric default keeps its Dump form, booleans still become TRUE/FALSE, and a JSON null still means no value. The vault parser's loose handling of absent lists is the other file's concern, but I should check that its missing-name case now gets a JsonError rather than a failed lookup. I also need to see whether this file still uses Utf8ToCp1252 or JsonError anywhere else, and whether any include becomes unneeded.

Tests should cover the following. Create from a complete schema, with a blob_block_size, and with defaults, minimums and maximums given as a string, a number, a boolean and null. Read the result back and compare it field by field with what the previous parser produced. Add failure cases for a missing "indexes", a field without "type", a two-character type, and an index without "fields", each expecting the same error text as before.